The session summary's footage and shortlisted durations are wrong when some clips have no known length. Unprobed or invalid durations, such as negative values or NaN, get summed straight into the totals, so a figure can come out too low or meaningless. The summary should leave those clips out of the totals and show with "≥ " that the total is only a lower bound, as the export totals already do.

Today clipStats() adds clip.duration as-is into totalDuration and shortlistedDuration, which are plain doubles. SessionSummaryView::refresh() then formats them with formatTotalDuration from ClipDisplayTexts. A clip whose length is not yet probed, or is negative or NaN, therefore pulls the sum down or poisons it. The shortlist's ExportTotals already handles this correctly. It skips non-finite and non-positive lengths, counts them as unknown, and qualifies the text. The fix is to make both summary durations a running total of the same kind: seconds, a clip count and an unknown count, built by adding clips one at a time, with a text() that uses the same qualifiedTotal wording.

That also lets me move ExportTotals' own per-clip logic into an add(clip), so exportTotals() and clipStats() share it instead of duplicating it. The view then calls text() on each total and no longer includes ClipDisplayTexts, and I add a comment there on what "≥ " means. The existing stats test has to change. A negative length must add nothing to seconds and must bump unknownCount. The empty store must start at zero clips and zero seconds. The duration sort should probably also place unknown lengths after known ones instead of treating NaN as 0.